The own-heap road is still a stub: it claims no blocks, and a call to allocate through it raises an internal error. The segment code keeps its own private helpers for release, resize, size query, liveness and a thread wrapper instead. The heap's real behaviour should come through the own-heap interface, so that callers and tests use a single route.

Today this header declares a loose set of helpers alongside mem_heap_page_of. These are mem_delete_helper, mem_heap_reallocate, mem_heap_msize, mem_heap_is_allocated, mem_thread_wrapper and the mem_next_thread_wrapper hook. The own-heap entry points are stubs that return false or report an internal error. The ownership test these helpers rely on sits in an anonymous namespace in the segment source. It checks that the page's m_segment is the segment and that splay_heap(user) returns the page. The own-heap implementation needs that same test for release, and for reallocation where the segment takes the block or copies it.

So I am dropping the loose helpers and declaring one shared predicate, mem_heap_owns, next to mem_heap_page_of. Its behaviour stays the same: it confirms the segment owns the page, then splays the page to the root. I define it once rather than copying the check, and free_interthread_delete_queue switches to it. The thread wrapper goes as well, since thread end now comes through mem_own_heap_thread_end. Tests have to move to mem_own_heap_release, mem_own_heap_reallocate, mem_own_heap_owns and MEM_MANAGER::msize. They should pin down that blocks are aligned, that usable sizes are right, that shrinking keeps contents and growth is zero-filled, and that blocks from another thread go through the delete queue.